Opening palettes plans its work in two different ways. Every-group opens are planned up front, but their output names are worked out a second time when each group runs. Single-group and whole-palette opens are not planned at all, and they also name their outputs twice. The palette converter page can only use the every-group route. On top of that, each opened palette's header is parsed over and over: for the notes, the refusal text, the colour count and the group advice. I want one plan for any open request, used by both the command and the page, where the output names checked before the run are exactly the files written. Each header should be parsed once.

Right now `RunOpen` splits in two. With `--group all` it goes to `OpenEveryGroup`, which builds an `EveryGroupPlan` through `PlanEveryGroup`. That plan reads each file, counts its groups and names every `GroupOutput`. But `OpenEveryGroupToFiles` then ignores those names. It loops over `planned.Groups()` and calls `GroupOutput(OutputFor(...), g)` again. With any other group value, `RunOpen` builds its own outputs vector and then calls `OutputFor` a second time inside the lambda. In both cases the batch checks one list of names and the run writes to names computed somewhere else. They agree today only because the two computations happen to match. The converter page calls `PlanEveryGroup` and `OpenEveryGroupToFiles` directly, so it is tied to the every-group shape.

I'll replace this with a single planning step, `PlanOpen`. It returns an `OpenPlan` that holds, for each input, an ordered list of `OpenJob`s, each a group and its output. It also holds the flat inputs and outputs lists the batch checks, and, for every-group opens only, the sources read. The every-group planner becomes a file-local helper that fills the plan. It pushes each job and then takes the outputs entry from `jobs.back().output`, so both lists come from the same string. `OpenPlanned` looks up the input's jobs. For every group it hands them to `OpenEveryGroupToFiles`, which now iterates over the jobs rather than recounting groups. Otherwise it calls `OpenToFile` with the single job's group and output. The command and the page then share one lambda body. I prefer this to adding a single-group branch to the page, because that would copy the split I'm removing.

One edge case is a file with no groups. I take the `jobs[input]` reference before the group loop, so such a file still gets an empty entry and `plan.jobs.at(input)` won't throw. `OpenEveryGroupToFiles` still checks `planned.Groups() == 0` first and explains why the file has none. A repeated input in every-group mode is skipped by the `sources.count` check, as before. In single-group mode, each occurrence still pushes an input and an output, so the batch sees duplicates the same way it did.

For the header, `OpenedPalette` gets `parsed`, `form` and `fault` fields, filled by a `SetHead` that runs `ReadPaletteHead` and `ReadPaletteForm` once. `OpenWhole` and `OpenGroup` go through it. `OpenGroup` now reads the group view into a local vector first and then hands it over. `ColoursHeld`, the `read` bound, `ExplainRefusal`, `GroupsToOpenOneByOne` and `OpenedNote` then take the parsed values. `fault` defaults to `kFewBytes`, so a palette whose head was never set still reports -1 colours, as an empty head would have before.

Those helpers need overloads that take a `PaletteHead`, or a form and fault. `ExplainRefusal` needs the held byte count passed in, and I pass `head.size()`, which matches the old `file.size()`. I'll keep the byte-vector versions as thin wrappers in case other callers use them; that still needs a check. The header comments move from `EveryGroupPlan` to the new plan and describe both kinds of request.

Tests should pin down the following:
- A single-group open and a whole-palette open write exactly the output the batch checked.
- Every-group opens write NAME-N files in group order.
- A file with no groups is still listed as an input and refused with its reason.
- The refusal text, the group-by-group advice, the leftover-bytes note and the colour count are unchanged for headerless, short and over-large palettes.
- The converter page gives the same results through the shared path.